When one register is merged into another, only the answers and children come across. The paths saved in the other file for the class being merged are lost. Merging should also bring over the other file's paths for that class when this register lacks them, so that answers given under those paths still make sense afterwards.

Today unisciCon opens the other file and settles which class and children correspond. It then starts a transaction with iniziaLotto, builds the child map, and hands each answer row to scrivi. Nothing in it reaches the other register's saved paths. The other file's reader now reads a percorsi table by class, and answers carry a path and step, so paths are the missing piece. I want the caller to decide what to do with the other file's paths, the same way scrivi decides how to store answers. So I am adding an optional percorsi callback that receives the paths of the chosen class, altro.percorsi(sua->id), inside the same transaction.

It defaults to empty, so existing callers keep working and skip the step. The callback is run right after the child map is built. If it returns false, it goes through the same annulla-and-return-nullopt path as a failed map, with errore set by the callback. The register implementation probably adds only paths whose uuid it lacks, under a name free in the class. Tests should pin that a failing callback rolls everything back and that omitting it changes nothing.